The restore failure message "Ошибка при прошивке!" is a hard-coded Russian string. It cannot show in the interface's chosen language. It is wanted translatable in the window, but it must stay in the original Russian wherever it feeds diagnostics, as the other project texts now do.

Today kFlashFailed is a plain constexpr C string holding the Russian text. Because nothing marks it, the translation tooling never picks it up, and whatever shows it to the user prints Russian whatever the interface language is. Other headers are moving to the same pattern. The firmware file errors, the request type names and the setting captions are written as tx(context, source).source. That keeps a constexpr untranslated string for logs and --json, and it also registers the text under a context for translation. I will do the same here with the "Restore" context, so the constant keeps its type and value and every current user still compiles.

The places that put kFlashFailed into a banner or message box then probably need to go through translated("Restore", ...), as firmwareFileErrorShown does for file errors. Diagnostic output should keep the raw source. I still need to check each use of kFlashFailed to see which path it takes. A test should pin that kFlashFailed equals the Russian text exactly, and that the text the user sees is the translated lookup under "Restore".